The list-test helpers carry their own copies of mouse and cell-point code, which duplicates the shared list-driving helpers. The check-box click in this test file still relies on the old local point helper. It should work on top of the shared helpers, so the tests keep one definition of how rows are hit.

Today clickCheckBox calls cellPoint(list, row, 10), the local helper that takes a pointer and an optional x. That helper returns a point x pixels from the cell's left, or a third of column 0 in, on the row's vertical middle after scroll. The local copy is going away in favour of the shared one, which is called as cellPoint(*list, row), taking a reference. sendMouse is also being replaced: the shared one takes both the button and the held buttons. I can't just swap calls one for one, because the shared cellPoint probably has no parameter for a pixel offset. I still need a point 10 pixels in, where the check box sits.

So I keep the row's y from the shared cellPoint and put my own x in a small rowPoint(list, row, x) here. The y then comes from a single source of scroll and row-height maths. I still need to check what x the shared helper returns. That only matters for clickRow, which now goes through clickCell on column 0. A test should show that clicking a scrolled row still toggles that row's check box.